When the app starts on a database that already holds a change stamp ahead of this device's wall clock (for example, written before the clock was set back), the hybrid logical clock has to be seeded from the stored stamps before any new write is stamped. Today nothing proves that writes issued right away, before the seed has been read, wait for it. If they don't wait, they could get stamps below existing data, which breaks ordering and sync. Writes made during start-up must land above the stored stamp, in the order they were issued.

The feature provider tests already check that repositories are built once over shared parts and that watched lists follow writes. None of them covers start-up ordering. Seeding happens through `seedHlcFromDatabase(*container, *database)`, which runs as a coroutine. The clients controller's `add` can be called while that read is still pending. My understanding is that writes wait on the seed and are then stamped from the seeded clock. That is the behaviour I want fixed in place, but the implementation of that wait still needs a look in the providers code.

The test stores a client whose `updatedAt` is an `HlcTimestamp` one hour past `test::kStartMillis` with counter 4 from another node. It starts seeding without awaiting it, then issues two `add` calls at once and only afterwards awaits everything. This creates the race exactly as a real start-up would, with writes fired while the seed is outstanding. Seeding first and then writing would prove nothing about the wait.

The assertions need to be exact. The wall clock sits behind the stored millis, so the first write must take the stored millis with counter 5 and the local device id. The second must get counter 6. That checks three things together: the seed was taken into account, the two writes kept their issue order, and neither reused a counter. I parse the stored `updatedAt` back with `HlcTimestamp::parse` rather than comparing strings, so the formatting stays out of the check. The test needs `core/providers/hlc_seed.h` included.